Every printed-form test file declares its own Form helper with the same pieces: a ReceiptFixture that holds the layout name, the window built from the fixture's context, postal codes added at construction, and lookups for line edits, check boxes and dates. Each also has its own print click and its own code to read an element's text and lines. The copies have already started to drift in names and signatures. The wanted outcome is one shared way to drive and read a form under test, so each test file only states what differs for its form.

In this file Form holds a ReceiptFixture named "TForm43" and a TForm42 window, and it calls addPostalCodes in its constructor. It defines at, edit, box(int), date(const char*), element, and a print that clicks BitBtn1, calls qFatal if nothing was prepared, and returns printedElements. The layout test also builds a linesOf lambda that collects the "text" of each entry in an element's "lines" array. The other form tests carry near-identical copies, some with a free linesOf function, some with enter and clickPrint, and one names element as written.

I'll move all of this into a FormUnderTest<Window> template in the shared testing code. Its constructor takes the layout name and a StartWith option, so the postal-code setup is stated rather than hard-coded. It also gets a testing::linesOf taking a QJsonObject. Here Form shrinks to a subclass that only names "TForm43" and asks for postal codes, and the lambda forwards to testing::linesOf. Plain inheritance keeps call sites such as form.fixture, form.edit(...) and form.at<...> working unchanged. Forms with different accessor shapes, like combo() with no argument or date(int n), can add small wrappers that call the base. The base box(int) has to keep this file's CheckBox%1 naming, and its date, element and print have to behave as the removed ones did, including the qFatal when nothing is prepared.

The existing tests are the check. The field copies, check-box ticks and linesOf comparisons here should pass unchanged, and so should the sibling tests now on the shared helper, including the order-form tests that switch from written to element.